Audio files that claim a sample rate outside what the engine plays are still opened and processed. A WAV that says it runs at 1 Hz is an example. At one sample a second, each second of such a file becomes hours of output, so the reader, the decoder, normalization and waveform extraction can grind on absurd lengths or produce nonsense. Every path that opens an audio file should refuse these files when it opens them. The refusal should give a reason that names the rate, such as "1 Hz", and normalization should report the file as an unsupported format. The engine's supported range is 8000 to 384000 Hz, both ends included.

Today AudioPcmReader, AudioFileDecoder, LoudnessNormalizer::writeNormalizedAudio and WaveformExtractor each open a file and trust the header's sample rate. Nothing stops a WAV that states 1 Hz or 7999 Hz from being read and resampled. Resampling a 1 Hz source up to 48 kHz makes each source second 48000 output frames. A file of a few thousand samples then expands into hours of output. Nothing here is corrupt, so nothing reports an error. The fix is one shared bound with one reason string, applied at open. The lower edge is exactly 8000 accepted and 7999 refused. The upper edge is exactly 384000 accepted and 384001 refused.

I'd rather reject at open than clamp or resample defensively later. A rate this far outside the range means the header can't be trusted, and the caller needs to know why. AudioPcmReader::open already has an out-parameter for the reason and a flag for an unsupported file. The rate check should set both, so callers can tell "unsupported" apart from "broken". The decoder should give the identical reason text, which is simplest if both build it the same way. The normalizer should map the refusal to Error::unsupportedFormat, not a generic failure. Waveform extraction should fail with an error that mentions the sample rate. The other callers probably need a check that they surface these reasons properly.

The test writes WAVs at 1, 7999, 8000, 48000, 384000 and 384001 Hz. Each file holds at least 100 frames, so tiny rates still produce a real file. For every file the test checks that the reader and the decoder agree on whether it is accepted. For refused rates it checks three more things. The unsupported flag is set. The reason contains "<rate> Hz" and matches the decoder's reason exactly. Normalizing the file returns unsupportedFormat. The test needs <algorithm> for std::max and the decoder's header.